The test and program code still refer to the UI support layer under the `platform` namespace. That layer now lives under `toolkit`, so the old references no longer match it. This test's window helper and `main` should use the new namespace so the test builds and runs the same way it does today.

This test builds its main window through `platform::CreateForm<TfrmMain>()` inside `WindowIn`, which switches the current path around the call. Its `main` sets up a `platform::Application`, initializes it, sets the title to "Korvalo" and calls `platform::RegisterFontSubstitutes()`. The support layer is being moved to the `toolkit` namespace across the project. The program's `RunProgram` is also moving to `toolkit::EndingSignals`, `toolkit::Application` and the other helpers, and the other UI tests do the same, so this file has to follow or it stops compiling.

I am only renaming qualifiers here; nothing about behaviour changes. Adding a namespace alias for `platform` would hide the move and leave two names for one thing, so I update each reference in place. The three spots are `CreateForm`, `Application` and `RegisterFontSubstitutes`. I still need to search the rest of the project for leftover `platform::` uses, especially type names held in strings. The main form test compares class names as text, for example "toolkit::TDriveComboBox". The existing strip-notes tests only need to keep passing after the rename.